In our text fields, a key pressed with Ctrl or Alt held (Cmd or Ctrl on a Mac) can still type its character into the field. Such presses are commands or mnemonics and should never insert text. Ctrl+C, Ctrl+V and other shortcuts must keep working.

Today the field wrapper's event override handles a few keys itself. Every other key press goes straight to QtBase::event with its text intact. So when Ctrl or Alt yields a character, for example through AltGr layouts or platforms that fill text for Alt presses, the Qt base can type it into the field. EditKeys::KeyString already returns an empty string for such presses through the new TypesText check. The widget should treat them the same way. Dropping the event is not enough, because Qt matches copy, paste and the like by key and modifiers. Those still have to reach the base class.

For a key press that TypesText rejects but that carries text, I build a copy of the event that matches in everything except the text, which is empty. I pass that copy to QtBase::event and copy its accepted state back to the original event. I keep this as a private helper. The protected section has to be reopened for showEvent.

A test should check two things. Alt+letter and Ctrl+letter leave the field's text unchanged. Ctrl+C and Ctrl+V still copy and paste.